Links handed to the app through its URL scheme, whether through the application delegate or from a second process passing its URL to the running one, should land in the downloads list and ask whether to watch or download. With the main storyboard as it is, the add-download screens that flow relies on are probably not available, so the hand-off cannot complete.

Right now `makeMainStoryboard` registers the downloads scenes, the player, settings, a placeholder for the file browser, and the background-session completion handler taken from the `AppDelegate`. The add-download screens have their own header under downloads/screens and, I expect, their own registration function. Because the main storyboard never calls it, a link arriving through the hand-off probably has nowhere to go when the list tries to reach those screens. The fix is to include that header and call `registerAddDownloadScenes(*storyboard)` next to the other registrations. I could register each add-download scene inline here instead, but keeping the scene list inside its own module matches how the downloads scenes are already handled.

Ordering should not matter, but I still need to check that no scene id clashes with one already registered. A link such as "http:%2F%2Fhost%2Ffile" also has to parse, so URL parsing now accepts a scheme followed by a path with no authority. The hand-off test should build the real main storyboard, deliver a link through both entry points, and wait for the "اختيار :" alert to appear on the tab bar controller and for the file to arrive.